Every "now" reading in the date/time layer (CBntDateTime, CTime, COleDateTime, GetSystemTime, GetLocalTime, GetSystemTimeAsFileTime) goes straight to the machine clock. Tests cannot pin the current time. All of them should follow one settable process clock, so time-dependent code can be tested deterministically.

CBntDateTime::GetCurrentTime calls std::time(nullptr) directly. CTime and COleDateTime do the same, and the Win32 shims call clock_gettime(CLOCK_REALTIME). A test that sets a process clock has no effect on any of them. I route CBntDateTime::GetCurrentTime through IClock::Process().GetUtcSeconds() and then pass the value through m_zone.UtcToLocalSeconds as before. That way, setting the clock in a test moves every reading together. The alternative is to keep each call site on its own source, but then the readings could drift apart within one test.

The 1601-to-1970 offset and the FILETIME ticks-per-second constant are currently copied into several files. I make the local names in this file aliases of the shared calendar constants, which derive the offset from DaysFromCivil. The other files move to the same constants. The test should pin one set instant with a CET zone and check all the readings against it. It should also check that leaving the scope brings back the machine clock.